When another connection's lock outlasts the wait during a transactional script and the user answers Cancel, the script still tries to write its error row to AUX_ERR. That write waits for the same lock, so the user sits through a second long wait for a row that probably cannot be written. Cancel should leave the script rolled back, write no error row, and tell the operator that the error was not recorded because the database is still locked. Retry should keep no message from the failed first run. Callers that show no messages should be asked nothing and should record the failure as usual.

Today, when a statement or the COMMIT fails with native code 1222, the script rolls back and asks a Retry/Cancel question titled "AVISO AL OPERADOR". Retry runs the script again. Cancel falls through to the normal failure path, which writes an AUX_ERR row. The existing test shows this: after Cancel it expects one row in AUX_ERR. That row goes through the same connection and needs the lock that just outlasted the wait, so in the commit case the user waits a second time for nothing. It is also not clear that Retry clears the message text from the first run, so a script that finally commits could still return an error message.

I am restructuring the script runner so that the decision to wait again is a separate step. On Retry it resets the error flag, the code, the text and the message before running again. On Cancel it marks that the lock was left. The failure path then skips AUX_ERR and shows an OK/Exclamation notice titled "Aviso al Operador!". The notice says that the error was not registered because the database named by gDBName is still locked by another user or program. The question is asked only when the caller shows messages. Without mostrarMensaje there is nobody to answer, so 1222 is handled as any other failure and is written to AUX_ERR. The header comment needs to describe Cancel this way.

I could retry the AUX_ERR write once with a short timeout instead of skipping it. But any write needs the lock the user has just declined to wait for, and telling the operator that nothing was recorded is more honest than a row that may or may not appear.

The test needs several changes. Each lock case gets a mostrar flag passed to run, and a third case with no question shows that a silent caller records the error row and sees no dialog. The test currently counts T and AUX_ERR rows across cases, which hides what each case does. I delete from both tables after every case, so Cancel is expected to leave zero rows in T and zero in AUX_ERR. I also check the number of dialogs per case: two for Cancel, one for Retry, none for the silent caller. The question is matched by its prompt fragment " esta bloqueada por otro usuario o programa." plus style, title and answer, and the Cancel notice is matched by its full text. The message must be empty after a successful Retry, and must contain "1222 : " after a failure.

For the COMMIT case, I add a Cancel run before the existing Retry run. A WaitSpy with an effectively unlimited budget and no release callback stands in for the other connection's read, which goes on. The run must end with code 1222 and no rows in either table. Its total sleep must be exactly 30000 ms, the single wait of the commit, which proves no AUX_ERR write waited again. I reopen the base through the spy before this run.

The existing Retry run at the commit then expects one row in T and none in AUX_ERR. Before, it expected two and one, because rows carried over from the earlier cases. Everything releases the globals afterwards as before.